Several lines in the roof-duality test file run past the project's line-length limit, for example the unary accumulation loop in RelaxationBound and long assertion messages. The degenerate-input test also builds its cases with a lambda private to that test, while other test files need the same "constant plus a few edits" construction. I want the file to fit the formatting rules, and I want the degenerate-case table to use a helper shared through the test utilities, so the next test that needs small hand-built functions does not copy the lambda. Behaviour and test coverage must stay exactly the same.

The test file has lines past the column limit. These include the one-line loop that adds unary coefficients into `unary` in RelaxationBound, the ASSERT_EQ with its streamed message in BoundEqualsTheLinearRelaxation, the ternary that chooses `gaps`, and the conditional bit-splice that builds `imposed`. Each can be broken at a natural point, such as after the for header, before the `<<` message, after the `=`, or after the `if` condition. None of these splits changes what the code computes. It is the same kind of reflow that the benchmark driver, the quadratic-arrays header comment and the solver's `head` lambda are getting. The solver also has its boost include moved into the same block as the standard includes.

The one change with more substance is in HandlesDegenerateInputs. Today the test defines a local generic lambda `make` that takes a constant and an editing callable, sets `q.constant`, applies the edit, and returns the PBF. Several rows in `cases` pack their edits onto a single line, and those lines are far too long. A formatter can't split them cleanly while the construction is crammed inline. I am moving that construction into the shared test utilities as a template, `MakeFunction(int32_t constant, Edit&& edit)`, next to BestCompletion. Other test files can then build degenerate tables the same way. I call it as `testing::MakeFunction`. That namespace qualifier has to match wherever the utilities header actually declares it, so I still need to check that.

I considered keeping the local lambda and only reflowing the table. But the lambda is the piece that other tests would copy, and a named template with a comment saying what it is for documents the intent better than an `auto&&` parameter does. A plain function taking `std::function<void(PBF&)>` would also work. A template avoids the type-erasure wrapper and accepts the same lambdas that are written today, including the capture-free `[](PBF&) {}` used for "constant only".

The edge cases are that every row must keep exactly the same constant, edits, expected labels and bound. Those rows are: "constant only" at -7; "zero terms only" with the zero unary on id 1 and the zero pair (0, 2), expecting three zero labels and bound 2; the (i, i) case; the cancelling (0, 1)/(1, 0) pair; the gaps row with ids 5 and 2 and bound -1; the INT32_MIN row whose bound is `int64_t{INT32_MIN} * 5`; and the zero-coefficient cubic term on ids {0, 1, 2}. The INT32_MIN row depends on the constant parameter being `int32_t`, which is the type the old lambda took, and on the 64-bit bound arithmetic elsewhere. Neither changes. In the cubic row the `ids` array lives inside the lambda and is used only during the call, so nothing outlives its scope.

Beyond this file, the utilities header gains the template. The formatter's include ordering changes what sits where in the solver files, and I should confirm that the build still compiles with the boost header now grouped with the standard ones.

No new test is needed, because the existing tests are the specification. The point to verify is that HandlesDegenerateInputs, BoundEqualsTheLinearRelaxation and FixedLabelsAreJointlyPersistentAndNeverRaiseTheValue all still pass with identical expectations. In particular, the table still yields the same labels and bounds for every degenerate case, so the helper builds the same PBF the lambda did.